When a script calls a library module's function (text, data, sys) with more arguments than it takes, the checker only reports the general "too many arguments" finding, as if the extras were ignored. At run time those calls fail. The checker should report such a call as an error that names the function and its parameters, gives the count, and says the call fails, so users can catch it before running.

Today `count_arguments` has two paths. If there are too few arguments it builds a TooFewArguments finding and raises it to an error for module functions. If there are too many, and the function is not variadic, it emits TooManyArguments. That second path makes no distinction for library modules. Yet library module functions reject extra arguments rather than dropping them. The caller in the builtin-module branch already knows which kind of module it has: `builtin->owns_name` tells a module that owns its name apart from a library module. So the fix is to pass a flag, `extra_fail`, set from `!builtin->owns_name`. I give it a default of false so the other callers keep their current behaviour.

I could simply reuse TooManyArguments and bump its severity. But the message there presumably describes the extras as ignored, and a separate code, ModuleArgumentCount, lets users and tests tell the two cases apart. That code still needs adding to the Code enum and its documentation. The new branch sits after the too-few check and before the generic too-many one. Because of the order, only one finding is emitted, and the extra_fail case takes precedence. One thing to check: a variadic library function has `max_args` equal to `kVariadic`. I need to confirm that value compares greater than any real count, because my branch does not guard against variadic functions the way the generic one does. Tests should cover a library module call with one extra argument producing an error-severity ModuleArgumentCount, a call on a name-owning module still producing TooManyArguments, and a too-few call being unchanged.